When a user presses "Cancelar" on a database command that the server never answers, the wait window closes at once. The command itself stays inside the driver on the single database thread, though. Every later operation queues behind it: reconnecting, running the next query, even closing the old connection. The program looks frozen until the driver's own time-out, and that can take minutes.

After a cancel, the next thing the user does should run right away on a fresh connection. The stalled command should finish and clean up on its own thread whenever the driver finally returns.

Today every job of this file goes to one place. DbWait::run posts to the shared DbWorker, and each cleanup calls DbWorker::instance().post. When the user cancels, waitInEventLoop returns Cancelled and the window is free again. The job keeps running on that one worker thread, though, and the driver may sit inside a call to a server that acknowledges not even the cancel. Anything posted afterwards waits behind it. That includes the next connect in connectOnWorker, the close in ~WorkerConnection, and even the empty jobs that only exist to drop an abandoned block or answer on the right thread.

Cancelling the driver call more forcefully is not possible. The driver simply does not return. The only way around it is to stop sending new work to a thread that is stuck. So the worker has to offer more than one thread, which I'll call lanes. A cancelled wait gives its lane up, and DbWorker::current() then hands out a fresh one. DbWait::run gains an overload that takes a lane. The old overload forwards to it with current(), and on Cancelled from the window thread the new one calls worker.giveUp(lane). The test for running inline changes from !worker.hasThread() to !lane. A null lane then means there is no database thread.

In this file, a connection has to remember the lane it was opened on. Its ODBC handle belongs to that thread, and its cursors and its close must run there too. So connectOnWorker captures current() before connecting, uses that lane for the connect wait and for dropping a late connection, and passes it to WorkerConnection. The lane is stored in the shared Inner, so WorkerRowSource reaches it through m_inner. Its destructor, its readBlock and the cleanup of a refused or cancelled read all go to that lane. I'll add a small postTo helper that posts to a lane, or runs the job at once when the lane is null. That keeps the no-thread case working the way DbWait::run does.

The destructor needs care. It waits synchronously for the close so the next open finds the connection closed. If its lane has been given up, because another connection's command holds it, that wait would block exactly as before. So I also skip the wait when lane->givenUp() is true, and just post the close. It then runs once the stuck command returns. The existing checks on abandoned, DbWait::active() and a Refused wait stay as they are. The lane's thread then closes its connection and ends on its own.

There are two edge cases. The first is a cancelled connect. The connection may still be made later on the abandoned lane, and it must be dropped there, which is why the posted job goes to that lane and not to current(). The second is a connection opened on a lane that another connection's cancel later gave up. Its own commands still have to go to that lane, and they will wait behind the stuck one. That is right, because the handle cannot move threads. Only new connections escape.

Tests should check two things. After Cancelar, the next open and query run at once, on a new thread, one job at a time and in order. The old thread closes its connection after its command ends, and then goes away. A worker-level test with a gated fake backend can cover this. A fault test against a stalling TDS server should assert that the second server answers with a single login while DbWorker::instance().busy() is still true, and that busy() clears once the stalled server stops.